The layer benchmarks never confirm that they leave the books in agreement. After a run there is no sign of whether the sales, invoices and day postings they drive left inconsistencies. The lazily built data set can also be created inside the first timed iteration, which inflates that benchmark's figures. Results should report book consistency at the end, and timings should exclude setup.

Today set() builds the shared Set on first call and registers an AtBenchEnd hook that only clears the thread clerk and deletes it. Nothing checks the ledgers afterwards, so a benchmark that corrupts the books still reports clean numbers. I want the hook to run dealergroup::BooksCheck against s->c.ctx and s->c.db before teardown, while the clerk is still set and the data is still alive. It should print the count of findings to stderr and then the first twenty via mid(0, 20), so a bad run stays readable. I am reporting rather than failing because the benchmark harness has no natural failure channel at that point.

Second, BM_CounterSaleSave_Layer, BM_WorkOrderInvoiceSave_Layer and BM_BulkRunDay_Layer reach set() only through their helpers, probably inside the timed loop. So whichever runs first pays for building the whole data set. Calling set() once before the loop moves that cost out of the clock. A manual check is that a normal run prints zero findings.